Tests that render text depend on whatever fonts the build machine has installed. Only the control gallery test forces the editor's embedded Cantarell typeface, and it does so by mutating the shared default look by hand. Every test process should draw text with the program's embedded typeface from the start. Results and pictures should then be the same on any machine, and individual tests should no longer have to set up fonts themselves.

Today the test main initialises gtest and the JUCE GUI framework, gives the process its own data folder and, on Linux, silences X errors. Any test that draws text gets JUCE's built-in default look and the system sans-serif font. The gallery test works around this by calling setDefaultSansSerifTypeface on getDefaultLookAndFeel() with Cantarell loaded from BinaryData. That leaks into every test that runs after it and leaves the others unpinned. I'll give main its own LookAndFeel_V4, make it the default once the framework is up, and give it the embedded typeface. Then the gallery test's own setup can go.

Order matters in two places. The look must be declared before ScopedJuceInitialiser_GUI so it outlives the framework, which forgets it as the default when it ends. I also set the typeface name, EmbeddedResources::typefaceName, before the typeface itself. The main component probably sets that name again, and setting the name after the typeface would probably drop the typeface. Tests of a program's own look, such as the updater's AlertBoxLook subclass, install their own default over this one and should carry the typeface across. A test should check that text drawn under the default look uses Cantarell.